An aircraft on its wheels holds the altitude of the simulator's last ground data until the next data arrive, about a second later. On a sloping stretch it rides flat for that second. Rolling up a rise it sinks below the ground for part of each second. With altitudes 300 ft low, the Los Angeles arrivals come down short of the runway where the test ground rises, and they go up to 9 ft into the ground. The ground test currently has to excuse them. Between ground data, an aircraft on the ground should follow the slope the data show, so that it never shows below the ground.

Today each ground data result sets `groundAltitude` and, for an aircraft on its wheels, pins `altitude` to the ground plus `cgHeightFt`. Between results, `lf_verticalMotion` on the ground only sets pitch and bank. It leaves the altitude as it was. `lf_climbOrSink` floors the altitude at `groundAltitude` plus cg height, but that is the stale value from the last data. An aircraft rolling up a slope stays at the old height while the real ground climbs under it, and it is below ground until the next data arrive. Simply clamping more often cannot fix this, because the ground between data points is unknown. It has to be estimated.

I will keep the last ground fix (position and ground elevation) on the aircraft. When the next data arrive, I work out feet per nm and the bearing between the two fixes. I do this in the air too, so the slope is already known at touchdown. Two guards are needed. Fixes closer than about 20 m are too near to tell a slope, so standing or creeping aircraft keep the old slope and the old fix. A difference steeper than 5 % is taken as the ground's edge and treated as no slope. Between data, the ground under the aircraft is the fix elevation plus the slope times the distance travelled along the slope's track. That distance is clamped at zero, so backing up does not extrapolate. I use this estimate both for the floor in `lf_climbOrSink` and to set the altitude on the wheels in both ground branches of `lf_verticalMotion`. The spawn code must reset the fix and the slope, because a reused object's last data were of another place.

A test should feed two ground data points 0.1 nm apart, move the aircraft 0.05 nm further, and tick once. A 2 ft rise should give 1 ft higher and a 2 ft fall 1 ft lower. A cliff and a too-close pair should show no slope. After this, the Los Angeles arrivals should no longer need the BelowGround excuse, and the note about them goes away.